When a process using the service library calls fork() while another thread holds the session state's lock, the child inherits that lock held and deadlocks on its first use of the state. A forked child must find the state's lock free so it can shut down and start its own session.

Today S() creates the State once with a plain static new. Its `lock` is an ordinary mutex, and fork() copies only the calling thread. If some other thread holds `lock` at that moment, the child gets a copy that is locked by a thread it does not have. Nothing can ever unlock it. The other files take the same approach: the threading table holds its locks across fork, the late-work guard is replaced in the child, and an inherited session is marked so that the child's SS_ShutDown can forget it. The child's SS_ShutDown and SS_Init probably go through S(), so this lock must be free in the child.

I register pthread_atfork handlers once, inside the lambda that creates the State, so they exist exactly when the State does. The prepare handler takes the lock, and both the parent and child handlers release it. I prefer this over swapping in a fresh State in the child, the way the guard does it. The State carries the agent id, callbacks and texts, which are probably still needed, and the new shutdown path calls ForgetInChild on the session it still knows. Holding the lock across the copy also means the child's State is never copied in the middle of a change. I still need to check that no code path calls fork() while already holding `lock`, because the prepare handler would then deadlock. Lock order against the threading table's handlers also needs a look, since pthread_atfork runs prepare handlers in reverse order of registration.

A test should fork while another thread holds the state's lock and check that the child can lock it, shut down and initialise again.